When the batch run writes an HTML page without options for the language, the image folder or dealer printing, it should follow the user's stored settings for those three. This keeps batch output consistent with what the interactive program would produce.

The batch HTML path already takes a language choice on the command line, and this test checks that. What it does with the stored settings when no options are given probably does not match the interactive program: the saved UserLanguage, the GIFDirectory where the suit images live, and the PrintVulDeal switch. I want the batch code to fall back to those stored values whenever the matching option is absent. Explicit options still take priority over them. Both the option handling and the settings reading for the batch run probably need a look so the fallback covers all three values.

The test extends WritesTheHtmlPageInTheChosenLanguage. It uses PutSettings to store PrintVulDeal as 0, GIFDirectory as "/gifs" and UserLanguage as "Deutsch". Then it runs with only --seed 0, --generate 2 and --html, and asserts a zero exit, printing err_ on failure. In the page it checks three things. The "<B>Board 2</B>" heading must be there. The "<TD> D B Z 2</TD>" cell must appear, which should reflect the stored language and the dealer setting being off. The spade image source must sit under "/gifs/". That pins each stored value to visible output.